Wiping a file gives no proof that the final pass actually landed on disk. Users should be able to ask for verification, so that the data read back is checked against what was written. A mismatch or a failed read should report the byte offset and leave the file in place. Without verification, nothing should be read.

The file I am changing is the test double of the file system. Its FaultyFileSystem can already inject sync, read and remove errors. It can also simulate growth between passes. It cannot make a read return different bytes, and it does not count reads. The new verification reads the file back and compares it with the last pass. To test that, I need a corruptByteAt offset, where -1 means none, so the read wrapper can flip one byte in whatever buffer covers that position. I also need a reads counter that the wrapper increments on each ReadAt that gets past the injected error.

The tests then rely on these hooks. A clean erase with verification must record reads greater than zero for every method. An erase without verification must leave reads at 0. A corrupted byte must fail with "verification failed at byte N" at offsets 0, 65537, 4 MiB and the last byte, so chunk and batch boundaries are covered. An injected EIO must fail at byte 0 and report the error text. In every failure the file has to remain. I keep the counter public, next to writeAttempts, so tests can reset it before each wipe.